The package test's checks are harder to read than they need to be. The README line-ending check uses two assertions and a separate count to say one thing: every line ends in CR LF, including the last. The wait for the main window keeps a loop body whose only job is to forget a window that is not yet visible. Both should state their intent directly and keep exactly the same guarantees, in line with the tidying going on elsewhere in the test suite.

Today the README check counts "\r\n" pairs into lineEnds. It then asserts that the number of '\n' characters equals lineEnds and, separately, that the number of '\r' characters does too. Every pair adds one of each, so each count is at least lineEnds. That means a single assertion, that the two counts added together equal 2 * lineEnds, already forces both to equal lineEnds and rules out any stray CR or LF. I'll merge the two into that one assertion and add a comment saying what it means, so nobody has to work out why there are two counts. The existing check that the file ends in "\r\n" stays, because it covers the last line.

The launch wait polls FindWindowA for a "#32770" window titled "Quorvil" every 20 ms. Inside the loop it resets window to nullptr whenever the window is found but not yet visible. I'd rather put the visibility test in the loop condition: loop while !IsWindowVisible(window) and the timeout has not passed. IsWindowVisible returns false for a null handle, so the first iteration and the not-found case behave as before, and the braces go away.

One edge case differs. If the timeout expires while the window exists but is still hidden, window now keeps that handle instead of being null. The following SendMessageTimeoutA check and the WM_CLOSE post would then act on the hidden window. That is worth confirming is acceptable. The normal path is unchanged: the loop ends on the first visible match and the WM_NULL round trip still proves the message loop answers.